The kill-safety test does more than it checks. After every kill it copies the journal and log files into a per-kill folder, then scans those copies and the database file for customer names in plain text. It also counts how many kills left a journal or log to play back, but only prints that number in its summary and asserts nothing about it. The per-kill copies pile up in the scratch folder and make the test harder to read. The wanted outcome is the same plain-text check on the files as the kill left them, without the extra bookkeeping.

Today `killOnce` runs the churn program, kills it, and collects the name words from its output. It then builds a folder under the scratch database's `folder()` named after the kill number. Each `JournalEndings` file that exists beside `m_path` is copied there, and `leavesWork` decides whether that copy holds work for the next opening: a hot journal, or a log with a nonzero size. The result adds to `m_leftWork`. Finally the database file and the copies are searched for every word in `m_nameWords`. Supporting all this takes a `ScratchDatabase *m_scratch` pointer set in `killedAtAnyMoment`, the `QDir` and `QFileInfo` includes, and a clause in the closing `qInfo` line.

I think the copies were meant to freeze the files before anything could play back a journal. But the scan runs right after the kill, before the part of `killOnce` that builds `problem` and presumably opens the database. So reading `m_path + ending` in place sees the same bytes the copy would have held. The `m_leftWork` number is never compared against anything, so it tells the reader nothing the test enforces. I could keep the copies only for debugging, but a failure message already names the file and the word. Reading in place is simpler.

So I loop over an empty ending followed by `JournalEndings`. That covers the database file itself and each file beside it, and every path is just `m_path + ending`. `leavesWork`, `m_leftWork`, `m_scratch` and the copy folder all go, as do the two includes and the journal clause of the summary line. The edge case to watch is a journal or log that does not exist after the kill. Before, such a file was skipped. Now `fileBytes` gets called on it, so I still need to check that `fileBytes` returns empty bytes for a missing file rather than failing. If it returns empty, the word check passes trivially, which is right. The failure message should still name the path and the word plus `where`, so a hit stays traceable to its kill.

While here, `missingFrom` can shrink. It now builds a `QSet` and filters by hand. Copying `all` and using `removeIf` with `some.contains` keeps the same result: order follows `all`, and duplicates in `all` are kept. The lookup becomes linear per line, but these are short lists of names, so that cost does not matter. `removeIf` needs Qt 6.1 or later, which I should confirm the build uses.

The test's meaning should not change. Each kill still must not leave any name word in plain text in the database file or in any journal or log beside it. The later model checks must run unchanged after the scan. A good sanity check is that a deliberately planted name in a journal file still fails with that file's path in the message.